A live camera opened through the media back end always comes up in whatever format, size and frame rate the device picks by default. A capture application cannot ask for, say, a particular resolution or pixel format from the camera, so the stream-config interface can only offer a single fixed format. We need a way to pass input-format settings such as video size, frame rate and the camera's input format when a media source is opened. Existing callers that pass only a URL, or a URL and an error slot, must keep working unchanged.

Today VXOpenMediaSource takes a URL and an optional error pointer and forwards them to the file-local Open. That creates a TFFmpegSource and calls its Open with the URL and no memory input. That method resolves an optional "device:" prefix through av_find_input_format, then calls avformat_open_input with a null options argument. FFmpeg is never told anything about how to configure the device, so every camera opens at its default. The live-camera filter elsewhere wants to expose several capabilities and open the device with the one that is chosen. For that it needs per-open options.

I'll add a list of key/value string pairs, declared in the header as a vector of pairs so its order is kept. The header gets a defaulted empty parameter so existing calls still compile. Inside, I build an AVDictionary with av_dict_set for each pair, pass its address to avformat_open_input, and free it afterwards with av_dict_free whether the open succeeds or fails. FFmpeg removes the entries it consumed and leaves unused ones, but freeing clears both cases, so nothing leaks. An empty list leaves the dictionary null, and FFmpeg accepts that, so the default path behaves as before. I keep the memory-input path unchanged apart from passing the options through. The internal Open gets a defaulted options parameter, so any memory-input caller probably still compiles without edits.

A test should open a simulated or test device with a known video_size and check the stream info reports that size. It should also check that an empty option list still opens as before. I also need to confirm that av_dict_set and av_dict_free exist in the loaded API table, and add them if they don't.